The graph drawing and view mapping headers still declare the rule-at-a-time forms grid_rect, project_nodes and plot_box. Only the tests use them now, because the drawing plans in one pass. They should leave the production interface but stay available to the tests.

Today the graph drawing header declares both grid_rect and grid_rect_of. grid_rect walks the model itself, gathering the front-plane bounds of selected nodes when NGL is 3, and then calls grid_rect_of. The view mapping header does the same with project_nodes beside Projection, and with plot_box beside box_of_bounds. plan_graph already does all of this in one pass through Projection, plot_position_of, box_of_bounds, front_plane_point and grid_rect_of. So the per-rule walkers are probably only reference forms for the tests to compare against. Keeping them in the production headers makes them look like a second supported path.

I could delete them outright, but then the tests would lose their plain, separate statement of each rule. Instead I move the three declarations into a test-side header that includes graph_drawing.h and view_mapping.h, and move their definitions with them. In the drawing header, grid_rect_of's comment absorbs the old rule text: the X and Z extents in the front plane Y = 0, all 0 without such a node, centred. The Contents line now names grid_rect_of. View mapping's comments get the same treatment: Projection takes over the oblique-view formula, and box_of_bounds's comment now speaks of the box rather than plot_box, while the plot-box description stays above plot_position_of. Tests should still check that plan_graph's box and grid match plot_box and grid_rect. They should cover a spatial model with no selected node in the front plane (an all-zero grid) and a plane model.